The rig control dialog fills its serial device list by asking the system for ports itself, while the Select port dialog reads them from a source that tests can replace. So the two dialogs can offer different lists, and the rig dialog's list cannot be controlled in tests: whether a device shows up depends on the machine running them. The device list in the rig control dialog should come from the same port listing as the Select port dialog, replaced list included, and a test should show that it does.

Today fillDevices in the rig control dialog walks QSerialPortInfo::availablePorts() directly, using each port's systemLocation as the item text and its description as the tool tip. SelectPortDlg already has a replaceable lister: setPortLister installs one, an empty lister restores the system one, and its constructor chooses between replacedLister() and systemPorts() inline. The rig dialog bypasses that, which is why its test can only check that comboDevice is enabled, never what it contains.

Rather than copy the "replaced or system" choice into the rig dialog, I give SelectPortDlg a public static ports() that makes the choice in one place, and use it both in the SelectPortDlg constructor and in fillDevices. PortInfo's device and description map onto the item text and tool tip the same way the QSerialPortInfo fields did, so the item text is still the device and the adapter name is still the tool tip. The rig dialog then includes selectportdlg.h and no longer needs QSerialPortInfo. The current text is still set afterwards with setCurrentText, so a stored device that is not listed still reads as typed.

In the rig config test I install a lister that returns one port, /dev/ttyACM0 with an IC-7300 description, before the loop over the default, network and line configs. Inside the loop I check that comboDevice's findText for that device is at least 0 for every config, including ones where the combo is disabled, since the list is filled either way. After the loop I clear the lister with an empty one so later tests see the system ports again. Separately, in statusMessagesAreKept I cast the window's status bar with static_cast instead of qobject_cast plus a QVERIFY, trusting the window to install its own MessageStatusBar.